The header format is found by stepping a hand-counted 19 characters into the shared format string that also holds the row format. If someone edits the row format and forgets that count, the header pointer silently starts mid-string and output breaks at run time. Such a mismatch should stop the build instead.

Today kFormats holds both formats back to back. kRowFormat points at its start, and kHeaderFormat is kFormats plus a bare 19. The comment says the parser must stop at the parenthesis that closes the row format, so the row format's end is defined by that parenthesis, not by where the header begins. Nothing ties that 19 to the text. Counting by hand is easy to get wrong, because each \x02 escape is a single byte. I give the length a name and assert at compile time that the layout matches. Computing the offset by scanning for the matching parenthesis in constexpr code is possible, but it is more machinery than a fixed layout needs. A check that fails the build is enough.

The check has four parts. kRowFormat must start with the exact row text. The character at kRowFormatLength minus one must be ')'. kHeaderFormat must start with "(100(A10))". sizeof kFormats must equal kRowFormatLength plus sizeof the header literal. That last part rules out trailing bytes and an off-by-one in either direction. A prefix match alone would not be enough, which is why the closing-paren and total-size parts are there. I need a small constexpr starts_with helper, and <cstddef> for std::size_t. Nothing changes at run time. A unit test could still confirm that kHeaderFormat reads exactly "(100(A10))".